Background pictures are turned away by the same fixed size caps that guard single sprite textures, even though backgrounds are cut into tiles. Large backgrounds should load. Sprites should instead be limited by what the live GL context can actually hold as one texture.

Today BACKGROUND_LOAD calls DecodeImage exactly as the sprite table does. The BMP and PNG decoders each check the picture against the fixed caps kMaxImageSide and kMaxImagePixels before decoding. That cap suits a sprite, which becomes one texture. A background is split into tiles, so the per-texture side limit is the wrong test for it. It also has no padded copy of the whole picture to budget for. The real constraint is not where the check lives but who is asking, so I want the caller to say which limits apply. I prefer that to adding a second entry point or a special case inside each decoder.

DecodeImage and the three decoders gain a limits argument, and FitsDecodeLimits replaces the inline checks. The sprite table builds its limits from GL_MAX_TEXTURE_SIZE. It only queries the context when the context is alive, and otherwise leaves the side limit at zero. Its own comment says that means no picture fits without a live context, and I accept that for sprites. The background path asks for tiled rather than whole-texture limits. What FitsDecodeLimits still enforces in that mode, probably a memory budget, needs a look. The decoder tests must pass default-constructed limits. They should also assert that the test corpora exist instead of skipping silently. A test should pin down that a picture wider than the sprite limit still decodes under tiled limits.